The test and source files wrap long lines inconsistently. Some lines go past the column limit and others are split early. Continuation lines are indented by hand in different ways. This fuzz-seed test is one of them. I want the files laid out the way the project's formatter lays them out, so that running the formatter changes nothing and reviews show only real edits.

In this test, the `recording` helper's parameter list breaks after the `locked` parameter. That leaves `bool locked = true` on the first line, which then runs past the limit, and `bool wireless` alone on the next. The seed-writing branch of `CommittedSeedsAreTheBuildersRecordings` writes through a temporary `std::ofstream`. Its arguments are aligned under the open parenthesis of `.write(`, which is not how the formatter splits a chained call. The other changed files have the same kind of drift: hand-indented macro arguments, trailing comments out of alignment, and calls split even though they fit on one line.

I'll let the formatter set the layout and not adjust lines by hand. Hand fixes would just drift again. Only whitespace and line breaks change. The defaults, the casts, the write size and the `WMTK_UPDATE_FUZZ_SEEDS` regeneration path all stay the same. No new test is needed. The existing seed comparison should still pass, and a formatter check run on the files should report no changes.